In the print dialog, a patient name too long for its column in the patient list ends in "…" and cannot be read in full. It should show as a tool tip, as it already does in the patient picker. That way users can tell similar long names apart before printing.

TDruckForm's constructor sets the patients_ model on ui_->ListView1 and then builds the measurement tick list. Nothing gives the list's cells tool tips, so a name the view cuts off with an ellipsis stays cut. The patient picker already handles this with ShowCutTextsAsToolTips from platform/ui/elided_label.h. The export form and the backup window lists get the same call. So I include that header and call it on ui_->ListView1 right after the model is set. That is better than setting Qt::ToolTipRole in the model, which would show a tip even when the text fits.

Short names should give no tip. Since the helper probably decides from the text's width, a window resize should change which names count as cut. A test should send a QEvent::ToolTip help event to the viewport at a cell holding a long name and expect the whole name as the tip. The same event at a cell with a short name should give an empty tip.